When tarvok runs in --json mode with a transfer list (the stl form) and is given several inputs, it should refuse with exit status 1, print nothing on stdout, and explain on stderr that the replay takes one input. Every replay writes the same image, so accepting several inputs makes no sense.

In tarvokMain the --json path checks that there is at least one filename and prints "Need a filename" if there is none. It then hands everything to runJsonInputs. Nothing stops a transfer-list run from getting more than one input. Each input would replay into the same output image, so later inputs silently overwrite earlier ones, or the JSON reports several documents for one image. I want to reject this up front, next to the existing filename check. Handling it per input inside runJsonInputs would still emit a partial JSON stream before failing. The check is o.transferList together with o.inputs.size() greater than 1. It exits through endRun(1) and names the count in the message, and since it fires only above one input, one input keeps working as before.

The test writes a small system.transfer.list into the directory. It then runs --json stl with the same a.gz twice and pins down three things: status 1, empty stdout, and stderr containing "takes one input". Repeating the same file shows that the check counts inputs and does not look at whether they differ.